The file-status tests only build and run on POSIX systems. They include POSIX headers, set modes with chmod, make a fifo with mkfifo, create a symbolic link, and expect the exact English message "No such file or directory". On Windows none of this compiles or holds: there are no fifos or mode bits, creating symlinks needs a privilege that tests lack, and the system's error wording differs between versions. We want the same checks to build and pass on Windows too. The Linux expectations should stay as strict as they are today.

Today the fixture writes a five-byte file and chmods it to 0640. It also makes a directory, a fifo and a symlink to the file, plus a hard link and an equal-content copy. Each test then looks up entries by name under the scratch directory. KindsFollowLinks expects "fifo" to be Other and "link" to be Regular. The status test reads the link and expects S_IFREG | 0640. The missing-path test compares the reason against the exact glibc text. SameFile builds every path as dir_ / name. All of this assumes POSIX headers and POSIX objects, so the file cannot be built on Windows.

The cause is that the fixture bakes the kinds of filesystem object into fixed names. On Windows there is nothing to stand in for the fifo, and no link can be made without privilege. I don't want to skip whole tests, because most of what they check still means something there. Instead the fixture holds two paths, link_ and other_, and each test uses those in place of the literal names. On POSIX they point at the real symlink and the fifo. On Windows the "link" is just the file itself, which still reads as Regular, has size 5 and is the same file as "file". The "other" is the NUL device, which should classify as neither file nor folder. KindsFollowLinks then gains a path field in its Case struct. The SameFile loop maps "link" to link_ and keeps dir_ / name for everything else.

Mode bits need their own handling. Windows keeps only a read-only attribute, so I set the file to owner_read with fs::permissions and expect 0100444. That is what a Linux regular file with mode 0444 reports, which matches how the other file test's ModeReported helper maps modes to 0644 or 0444. On POSIX the chmod to 0640 and the exact S_IFREG | 0640 check stay. A read-only file in the scratch directory would block cleanup. The ScratchDir destructor probably needs to add owner_write back before remove_all; the TestFiles change appears to do that, and it is worth confirming.

For the missing-path error I keep the checks on subject and IsNotFound on every platform. The message wording varies between Windows versions and wine, so pinning exact text there would be brittle. On Windows I assert only that the reason is not empty and contains no '.', '\r' or '\n'. That pins the stripping of the system's trailing period and line end, which the status code is presumably expected to do; I should check that it really trims them. On POSIX the exact string check stays.

The POSIX headers sys/stat.h and unistd.h go behind #ifndef _WIN32, since only the POSIX branch uses chmod, mkfifo and S_IFREG. fs::create_hard_link works on NTFS without privilege, so the hard-link and copy cases run on both systems. This depends on the scratch directory being on NTFS; the test assumes so. Whether fs::permissions handles the path correctly when dir_ / "file" converts to std::string under a Windows code page needs a look, since other helpers now go through a UTF-8 host path.

The tests should pin down several things on every platform. Kinds follow links to their targets. A device or fifo is Other and a missing path is Missing. The size and mode come from the file a link names. A missing path yields a not-found error naming that path, with a clean reason. Identity means one file, not equal bytes. On Linux the stricter exact-mode and exact-message checks remain.